The simulated bus only counts the requests that pass their checksum, so tests cannot check what the tool actually sent. Tests should be able to capture the exact bytes of each request over a chosen window and compare them against expected frames. Without that, encoding bugs in writes go unnoticed.

Today SimBus::Serve bumps requests_seen_ for every frame that passes its checksum, answered or not, but the frame bytes are thrown away once they are served. A test like the Tervion WritePosition case can confirm that the call returned and that the servo moved, but it cannot confirm the byte layout the tool put on the line. I want an opt-in recorder that is off by default, so other tests don't pile up frames, plus a call that hands back everything kept so far, oldest first, and clears it. That lets a test bracket one call and compare exactly.

Serve runs on the bus thread while the test calls from its own thread, so the flag and the vector need a mutex. An atomic is not enough for the vector. Recording happens where the counter is bumped, so it covers the same set of frames, answered or not. Taking the record swaps in an empty vector under the lock. The test should pin down the full frame for a position write, checksum included.